When the pointer comes onto the start or stop sampling button in a single motion event from below the menu bar, without crossing any of the bar's own pixels, the button shows its lit face but the bar behind it stays at its rest colour. The two then disagree until the pointer touches the bar itself. The same mismatch is wanted gone when the button is pressed and the pointer then moves with the button held. In every one of these cases the bar should light under a lit button, and it should do so whether or not a session is sampling.

Right now the bar's lit colour probably follows the pointer only over picTopBarMain itself. Hovering imBG keeps the bar at FrmMain::kTopBarRest. A fast pointer can jump from imBG straight onto picStartSmp or picStopSmp in one event. The button's own hover path then swaps its face to the lit cell but, I think, leaves the bar's BackColor alone. The move-with-button-held path after a press on the button probably has the same gap.

The fix belongs on the buttons. When a sampling button takes on its lit face, on a hover or on a held move, it should set the bar to SkinColour(1) itself. Relying on the background or the bar to catch the pointer on its way can't work, because in one motion event neither of them sees the pointer at all. I still need to check that the pressed-then-moved start button keeps the face the test expects and doesn't fall back to the plain hover face. I also need to check that the lighting doesn't disturb what the other button shows.

The test should cover both buttons, with and without Shell.Sampling. For each case it first hovers imBG and asserts the rest colour. Then it either hovers the button or presses it and moves one pixel with the left button held. After that it checks three things: the bar is at SkinColour(1), and picStartSmp and picStopSmp each show the expected cell. The pressed cases then release, and the sampling state must be the same as before. While sampling, without several sessions, the start release starts nothing, and with no session the stop release ends nothing. That way lighting the bar is shown to have no effect on sampling.